The window has a "crypt" button, but clicking it does nothing. It should write a scrambled copy of the chosen firmware file, with the option values typed into the window in its header, so users can produce that file from the same tool they flash with.

Today frmSerial declares three click handlers: go_Click, pos1_Click and Start_Click. Each one forwards to a free function along with port_ and wrs. Nothing answers the crypt control. The conversion itself can live in a separate firmware unit, ConvertToScrambledFile, following the pattern of the other handlers. It needs no serial port or request buffer, only the operator, the current firmware choice and a source of filler bytes. Filler goes into the header and replaces blocks that are entirely 0xFF.

I keep filler_ as a member, not a local in crypt_Click, so that one filler sequence runs through the whole session. A fresh source on every click would probably restart the sequence, and two conversions would then get the same filler. I also register "crypt" in WireEvents.

Tests should check these points:
- a click runs the conversion with firmware_;
- option text that is not a whole number from 0 to 255 shows a message naming the row, and writes nothing;
- an output name that leads back to the input is caught, so the final rename cannot replace the input;
- a failed write leaves no partial file;
- two conversions in one run draw different filler.